With GCC 12 at -O3, the function that loads the pinyin dictionary from the resource directory triggers a spurious -Wfree-nonheap-object warning. Builds that treat warnings as errors fail on it. The function should compile cleanly under that compiler and keep its current behavior: try the two candidate locations in order and return null if neither loads.

Right now load_pinyin_dictionary_from_resources loops over a braced initializer list of two paths: resource_dir/"resources"/kPinyinDictionaryFileName, then resource_dir/kPinyinDictionaryFileName. For each it calls load_pinyin_dictionary, which returns a std::expected with a string error, and the first success is wrapped in a shared_ptr. Once GCC 12 inlines everything at -O3, it claims the std::expected's error string frees a non-heap object. That is a false positive, because the expected is an ordinary local that owns its string.

My fix has two parts. I swap the initializer_list for a named const std::array of two paths, so the temporaries have a plain owner and a clear lifetime. I also write the success check as loaded.has_value(). Reshaping the code alone may not stop the warning, so I wrap the function in a push/ignore/pop of -Wfree-nonheap-object. The guard is __GNUC__ without __clang__, so clang is untouched and the suppression covers only this function. I add a comment explaining why it is there. Behavior stays the same: an empty resource_dir returns nullptr, the nested path is tried first, and nullptr is returned if neither loads. A test should check that order and the null result, and a GCC 12 -O3 build with warnings as errors should pass.